The component's file writer truncates the target in place, so a failed write (for example, a full disk) destroys the existing file and leaves a partial one behind. It should behave like the plot writers: the old file stays intact unless the new contents are written completely, and the error message should give the reason.

Right now writeFile opens a QFile with WriteOnly | Truncate and writes the bytes. Truncation happens at open time, so a short write or a write error leaves the user with neither the old contents nor the new ones. The error message also says only "Cannot write file", with no cause. The plot export and property-saving code are moving to ReplacingFile for the same reason. I want this file to use the same helper rather than QSaveFile, so that all writers share one replace-on-commit path and one way of reporting errors through reason().

The change is mostly mechanical. I open the file with the name from QFile::encodeName converted to std::string, pass the bytes as a pointer and a size_t length, and commit. Any of those three steps failing throws a TiError that now includes file.reason(). The source file gets the files/ReplacingFile.h include. QFile is still used for encodeName, so its include probably has to stay. A test should fill a scratch disk and check that a pre-existing file keeps its old contents after a failed write. The shared writer-checks helper is probably the right way to cover that.